The type that holds a loaded measured chi(k), together with its file reader, is called "Spectrum". That name is vague in a program that also plots transforms and simulations. Rename it throughout so its purpose is plain when reading the model, dialogs and export options.

Today the measured data type is Spectrum, declared in model/spectrum.h, and its reader is SpectrumFile. Code that works with the type leans on its statics: maxColumn sets the column spin boxes in ColumnsDialog and the bounds in the scenario JSON and the export options. isValidColumn, check and maxRows show up in the reader and the option parsing. Scenario keeps a Spectrum member called data, and AWave::setMeasured takes one. I rename the type to MeasuredChi and the reader to MeasuredChiFile, and move the header and source files to match. Keeping a typedef alias is possible, but it would keep the vague name around, so I'd rather move everything at once.

Every use has to follow: includes, static member calls, local variables in the tests, and the format strings that print maxColumn. Behaviour should not change. The column limits, messages and checks stay exactly as they are. The existing tests should pass unchanged apart from the type name. I leave local variable names such as "spectrum" alone, since renaming them gains little.